The storm test's canvas-press check for Fill assumes an exact, single-colour flood. It only seeds at pixels that match the pressed colour exactly, and it then demands a plain fill. Now that the editor has smooth lines and a Fill tolerance that the storm can switch on, this check either fails spuriously or checks the wrong thing. The check should still cover Fill when lines are smooth or a tolerance is set, judging it against the reach it really has. Plain fills should keep their exact check.

In pressOnCanvas, the check rounds the press point and reads the pressed colour. It then gathers seeds from pressImages, keeping only those whose pixel equals the pressed colour exactly. After firing the press, it confirms nothing was written beyond the picture's own size. It then runs checkIsAFill and compares the result with filledPlainly on those seeds. That is right for an exact flood. But once e_.smoothLines is on, or e_.fillTolerance picks a nonzero entry of kFillTolerances, Fill spreads into pixels that are near the pressed colour rather than equal to it. Soft anti-aliased edges are the obvious case. So the exact-match seeding and the plain comparison no longer describe what Fill does.

I look up the tolerance from kFillTolerances and call the press plain only when smooth lines are off and the tolerance is zero. Seeds are then taken where the pixel is valid (non-negative) and its farness from the pressed colour is within the tolerance. With zero tolerance this probably reduces to the old equality, so plain fills keep their seeds. The beyond-the-picture check stays for every case. For non-plain presses I don't try to reproduce the exact fill pixel by pixel, because soft edges make an exact model fragile. Instead I call a reaching-fill check, checkReachingFill, with the before and after images, the pressed and fill colours, and the tolerance. I fail with a message naming smooth lines or tolerance, then return before the plain checks. That helper still needs writing if it doesn't exist.

The storm elsewhere now toggles A and the Edit menu's smooth and tolerance entries, so these paths will be exercised. The new check should accept blends under soft edges and reject spread beyond the tolerance.